The display fuzzer drives a single display that is a subclass of CResultDisplay, and it only checks for crashes and stored counts. CResultDisplay now copies the last picture back when nothing has changed, and it has gained live line updates (AppendLinePoints, DropLinePoints, SetLinePoints), FitViewPortToData, panning, a readout and a viewPortChanged signal. The fuzzer covers none of these. A stale copied picture could go unnoticed. I want the fuzzer to show that a caching display always paints exactly what a display that redraws every time paints, across all of these operations, and that the signal fires when it should.

Today FuzzDisplay builds one Display on a fuzzed grid and picks among operations 0 to 13: adding and removing lines and points, clearing, the viewport setters, rescaling, wheel and rubber-band events, toggling features, and resizing. Rendering happens in case 12, in the default case and once at the end, always into the shared Image. That finds crashes and checks the id and store invariants. It cannot tell whether a picture is right, and a repaint cache can only fail by being wrong, not by crashing. I understand that the Display subclass draws every repaint while plain CResultDisplay copies an unchanged picture back, so a differential check is the natural oracle.

So I'll keep a twin: a plain CResultDisplay with its own grid, built from the same titles, divisions and precisions. The twin has its own grid rather than sharing the subclass's because viewport operations and mouse zooms change the grid. If the two displays shared a grid, each operation would be applied twice. The twin's grid takes gray and black as its colours, so I need to check that MakeGrid builds with the same ones, or the first render pair will disagree. Every operation goes to both displays with identical inputs. The device points and grid corners are copied per display, since those setters take modifiable references. Each wheel or mouse event is built fresh for each widget.

The line and point ids come from the global counters, so the twin's ids differ from the subclass's. I keep a map from each subclass id to its twin id. A known id translates through the map. An unknown id passes through unchanged, unless it happens to be one of the twin's own ids, in which case it becomes LONG_MIN so the twin doesn't remove something the subclass kept. For AddLine, I'll also fuzz between the modifiable and const vector overloads, and hand the twin the same vertices through a const reference. I'm relying on the modifiable overload leaving the vertices as they were, and the picture comparison would show it if not.

Next come the new operations. Live updates go to both displays and must return the same result, true exactly when the line was known, and must leave the line count unchanged. The rest are FitViewPortToData, a pan through the rubber-band path with a different feature, readout moves with an optional Leave, renders of a partial region, and changes made directly on the grids. That last one, setting the viewport, the text colour or the Y divisions behind the display's back, is the hardest case for a cache, because the display gets no call. A second display on the same grid, at its own size, tests that one display's cached picture is not confused by another's painting. The feature range widens to -2 to 10. Wheel events now carry pixel deltas, hostile positions and modifier bits.

For pictures, each pair renders into two images of the same format and device pixel ratio, chosen from 1, 1.5, 2 and 1.25. Each render is bounded by WithinBudget, and the images must compare equal. The second image starts as a copy of the first, so any earlier difference would already have failed. After any operation, with a fuzzed one-in-four chance, I render twice in a row so the second paint exercises the copy-back path. There is one more comparison at the end.

For the signal, I count viewPortChanged on the subclass. SetViewPort with points and ResetViewPort must each emit exactly once. Changes made on the grids must emit nothing. FitViewPortToData may emit only if it leaves a usable view. The existing rule that zooms never give up a usable view stays in place.